In the replay folder test that checks a saved file's header, streams and summary, the multi-line expected summary text is laid out by hand to mirror the file's line breaks. Running clang-format reflows that literal and makes it unreadable. It should stay exactly as written.

The test SavedFileIsHeaderStreamsAndSummary builds `expected` by calling ToCp932 on a long chain of adjacent string literals joined with `hyphens` and `kAppNameUtf8`. Each source line matches one "\r\n"-terminated line of the summary, including the full-width spaces in the warning lines. That makes it easy to compare against the real replay file. clang-format doesn't respect that layout. It will repack the concatenation to fit the column limit and split the literals at arbitrary points. That breaks the visual correspondence and makes future diffs of the expected text noisy.

I'm wrapping only the `expected` declaration in a clang-format off/on pair, not excluding the whole file or changing the format config, so the rest of the test stays auto-formatted. The string content doesn't change, so the test asserts exactly what it did before. The check is that the EXPECT_EQ against the bytes from offset 726 still passes and that a format run leaves the block untouched.